When something signals vesk's own process rather than its whole process group, as an agent host does when it cancels a command by killing its pid, a wrapped tool running in vesk's group never hears about it. vesk keeps waiting on a tool that has not been asked to stop. Wanted: each SIGINT, SIGTERM or SIGHUP reaches the running program exactly once, however it was aimed. When the interrupt killed the tool, vesk should end by that same signal instead of exiting with 128 + N, so a shell loop stops as it would for the bare command. vesk must never escalate on its own.

Today the relay has two roles. It keeps vesk alive through the three stop signals and records the last one. When the tool sits in a process group of its own, it sends the signal on to that group through `forward_to_group`. A tool in vesk's group only gets a signal when the sender aimed at the whole group. A kill of vesk's pid alone stops at vesk, and the tool runs on. A probe in its own group gets no relay at all, because `run_command` only builds one when there is no limit. The exit status is another gap: when the signal killed the tool, vesk exits with 128 + N. A shell running a loop only stops on Ctrl-C when the command actually died of the signal, so that exit code is not enough.

Simply forwarding every signal to the tool would deliver a terminal's Ctrl-C twice. pytest and similar tools treat a second interrupt differently from the first, so that is wrong. I need to tell a group-wide delivery from one aimed at vesk. The handler moves to SA_SIGINFO. If the program itself sent the signal (SI_USER with its pid), it already has it. For a tool sharing vesk's group, a `GroupWitness` decides: a process in the group that reports whether it saw the signal too. If no witness has started, only SI_KERNEL, the terminal's signals, counts as group-wide. A tool in its own group always gets the signal passed on. A probe gets it passed on, and then vesk resets the disposition to default and raises the signal on itself. That is why the constructor takes a `RelayedRun`, and why probes now get a relay too.

There are edge cases. A signal can arrive before the child's pid is known. It is kept in `not_yet_passed` and sent by `relay_to`. `program_ended` stops any further passing once the program has been waited for, so a reused pid is never hit. The handler's mask is filled, so one signal is judged at a time. `end_as_the_interrupted_tool` must only act when the tool was ended by the interrupt and the status is exactly 128 + N. In every other case it returns. Both `run_command` and `run_command_streaming` need to call `relay_to` and `program_ended`.

Tests should pin down these cases. A group-wide signal must reach the tool once. A signal to vesk's pid alone must reach a tool in vesk's group. A signal that arrives before spawn must still be delivered. A tool killed by the signal must leave vesk ending by that signal. The fork-and-wait helper moves into a shared `interrupt_run.hpp` so that a new heavy aim test can reuse it.